Two plugin instances running in one session share a single settings file. Today, whenever either one saves, it writes all of its values. A folder chosen in one instance can then be overwritten by a resize in the other, or the reverse. Each save should keep whatever the other instance wrote.

Right now saveSettings() reads the existing root from the file and then always sets presetLocation, window_width and window_height from this instance's in-memory state before calling writeSettings. A second instance holds its own stale copy of presetLocation. When its editor is resized and it saves, it puts back the old folder, and a folder save likewise puts back a stale size. I'll have saveSettings take an int bitmask of which values to write, with presetLocationValue and windowSizeValue, and set only those attributes on the root it read. The other attributes and any further content stay untouched.

I prefer this to reloading the file first: it needs no merge logic and no way to decide which value is newer. loadSettings should pass windowSizeValue when it corrects the size. Other callers, such as the editor's resize and folder paths, probably need updating too, and I'll check each one. The settings-file tests should pass explicit masks. In the vanished-file test, a size-only save still has to create the folder and file. A two-instance editor test should show that both values survive in either order and are there on the next start.